The Forge installer takes the "version" and "minecraft" names from the installer's install profile and uses them to build paths in the game folder. A name such as "../../outside" must never cause a write outside the game folder. Such an install should fail with an error that names the bad value and should leave nothing behind. Separately, when the repository answers with a server error for an installer, that must not count as approval: the installer stays unverified.

The install profile in the Forge installer is outside data. Its "version" field names the folder and document under versions/, and its "minecraft" field names the base game version. Both probably get joined onto the game folder's paths as they are. A value of "../../outside" would then create "outside" or "outside.json" next to the game folder instead of inside it. I want both names checked before anything is written. The check should reject anything whose joined path does not stay under the game folder, and the error text should include the offending value.

I prefer checking the resolved path over banning characters. A plain ".." filter would miss separators and absolute paths, and a path-based check matches how other archive-driven installs refuse paths that leave their folder. The refusal has to come before any folder is made or any loader file is staged. The test should confirm that no versions/base-forge-1.0 exists afterwards, that neither dir/outside nor dir/outside.json exists, and that loader_remains finds nothing.

The test loops over both fields with SCOPED_TRACE and serves a minimal version.json so that the profile is the only problem. It requires an exception whose message contains "outside". I am also extending the unknown-installer test: I inject a mirror server_error for the installer jar. Because the repository failed, it said nothing about the version, so install_forge_version must still throw InstallerNotVerified and not slip through as though the check had passed.